The fault-injection sweep can only test undo and recovery starting from the plain rename cycle. Undo of a move to another file system, where each file is copied back and then removed from the other side, is not covered at all. Undo and recovery scenarios should be able to start from whichever earlier scenario they name, so that this case gets exercised under faults too.

Right now the fixture's preparation step always runs `CycleScenario()`, the fixed second entry of the scenario list. It does this both when it finds the kill point for `KilledCycle` and when it prepares the folders before the command under test. Any scenario with a preparation is therefore assumed to start from the rename cycle. An undo of the cross-file-system move has no way to say that it needs the move to run first. Rather than add another hard-coded accessor, I will let each scenario record which entry it starts from. The shared header then offers `StartingScenario(s)`, and the fixture calls it wherever it now calls `CycleScenario()`. `PointFolders` has to be built from that starting scenario too, so its folders match the arguments.

The `FinishedCycle` label no longer fits once the finished run can be a move, so it gets a more general name. `KilledCycle` stays, because only the cycle is ever killed. The failure message should also stop saying "cycle", since the starting run may be a different scenario. The indices stored for the starting scenarios must match their real places in the list. A test should check that the new undo scenario prepares cleanly, with exit code 0, before the faults sweep it.